DigitsOf is called for every angle on every run, so it is on a hot path. Today it scans the input text twice before doing any real work. It should reach the same result, the same rejections and the same decimal-point position with less repeated work.

Right now DigitsOf calls find_first_of("eE") to reject anything written in exponent notation. It then calls find('.') to locate the decimal point. That walks the string twice, once per question, even though both answers come from the same characters. Since every angle of every run passes through here, I want a single pass.

I'll write one loop. It returns std::nullopt as soon as it meets 'e' or 'E', and it records the index of the first '.' only while point is still npos. That keeps the earlier behaviour exactly. An exponent anywhere still rejects the text, even one after the point. A later second '.' does not move point, which matches find's first occurrence. Text with no point still falls through to the existing npos check and returns nullopt.

Tests should cover:
- 'e' or 'E' placed before and after the point
- several points, so the first one must be kept
- empty text
- text with no point

Each case should give the same PackedDigits or nullopt as it does today.